Several test-override classes (CompanionFolders, PlayerOverride, NoticeRecorder) each hand-roll the same "while one exists, it is the active override" stack: a saved previous pointer plus deleted copy operations. The duplication invites drift and mistakes. One shared mechanism should replace it, with unchanged behaviour.

Right now each of these classes keeps its own m_previous pointer and deletes its own copy constructor and copy assignment. The constructors and destructors, defined elsewhere, probably push the object as the current instance and restore the previous one on destruction. That is the same nesting logic written three times. Any fix to ordering or to how a missing instance is handled would have to land in three places. I am pulling it into a CRTP base, ScopedOverride<T>, in platform/core/scopedoverride.h. The base owns the previous pointer, the current-instance slot and the non-copyability, so each class keeps only its own payload: folders, factory, or records, answers and the notice callback. A CRTP template gives each type its own static slot, which one non-template base could not do without casts.

The headers lose m_previous and the deleted copy operations. The .cpp files still need a look: their constructors and destructors and any static "current" lookup have to rely on the base now, otherwise they will not compile or will keep a second, stale stack. Tests should pin down that nested overrides restore the outer one when the inner is destroyed, that no override means default behaviour, and that the types still cannot be copied.